Sign-in host matching misses some hosts. A page whose hostname differs from a configured sign-in host only in form, beyond letter case, is not recognized, and configured entries are compared raw. Both sides should be normalized the same way. Separately, callers need a way to ask whether a URL belongs to the built-in internal origin.

Today `is_sign_in_host` lowercases the URL's hostname with `ascii_lower` and compares it directly against each entry from `sign_in_hosts()`. The entries themselves are never normalized. The file already has `host_key`, which `is_internal_url` and `is_local_host` use to canonicalize hosts. So a sign-in host that `host_key` would fold differently from plain lowercasing, or a configured entry written in a non-canonical form, fails to match. I'll run both the address hostname and each candidate through `host_key` so the comparison is symmetric and consistent with the rest of the file. Keying the candidates once into a cached set would also work, but the list is probably short, so per-call keying is simpler. The empty-candidate skip stays.

I'm also adding a helper that compares `address.origin()` with `internal_origin()`. It is stricter than `is_internal_url`, which accepts either the scheme or the host, so callers wanting an exact origin match can use it. Tests should cover a mixed-case configured entry, an address host in non-canonical form, an empty entry being ignored, and an internal-host URL on a different scheme or port not counting as the built-in origin.